The capture dialog's live view gives no help with framing an ID photo, so the operator cannot tell whether the face fits the passport-photo template. An optional face guide over the live view is wanted. It should be turned on from the settings dialog, and the choice should be kept in the settings text so it persists between runs.

Today GetSettingsText fills a DialogSettings with the rotation, mirror, skin and an optional size. ApplySettingsText reads angle, mirror, skin, delay and size back. ShowSettingsDialog wires up rotate, set_value and load_skin. Nothing carries a face-guide choice. The settings struct, the builder and the reader gain a face_guide field, written as FaceGuide=1 only when on. The settings form gets an Ansiktsguide checkbox. So this file has to hand face_guide_setting_ through in all three places. The host's own request stays apart in face_guide_host_, so FaceGuideWanted can OR the two without one overwriting the other.

When the settings text is applied, I store the flag. I call UpdateFaceGuide only if the dialog is Modal(), because a run starts its guide when it shows. In the settings dialog, a new face_guide action sets the flag and updates the guide at once, so a toggle shows live. I seed the checkbox with SetFaceGuide before the form opens. Tests should pin down that FaceGuide is absent when off, is written last as "FaceGuide=1" when on, and that "FaceGuide=yes" does not read as on.